Copying strings, building them from C text and comparing them with C text are among the hottest operations in the engine, and they cost more than they should. Each construction goes through the general length-setting routine even though a new string always starts empty on its inline buffer. Comparing with C text also checks the length on every character. I want these three paths faster while giving exactly the same results as today. That includes null or empty text, wide strings, strings that hold a zero character, and lengths right at the inline-buffer limit.

Today both the C-text constructor and the copy constructor call setLengthInit and then memcpy. setLengthInit first calls resetToInline, computes the needed bytes, allocates above S with a margin, and sets wide and the length. A fresh object already has data pointing at inlineBuffer, so the reset and the general bookkeeping are wasted work on the path strings take most often. compare(char const*) tests i < length and t[i] on every step, and in the wide branch it reads through (*this)[i] rather than a raw pointer.

For the constructors I fill the storage directly. From C text, a null pointer just returns. I still need to check that the default member values give length 0, narrow, and a terminated inline buffer, because setLengthInit no longer sets them on that path. Otherwise I measure the text, and only when n + 1 exceeds S do I allocate. I copy n + 1 bytes so the terminator comes along and no separate write is needed. The copy constructor works out the bytes including the terminator, scaled by 4 for wide. When those bytes fit in S, it copies a fixed S bytes into inlineBuffer. That is a fixed-size copy the compiler can inline, and it is valid because every storage a string uses holds at least S bytes: heap blocks are only made when needed > S, and then with a margin added. I guard that copy on other.data being non-null, since a string's data pointer can probably be null in some state, and that needs a look. Above S it allocates and copies exactly the bytes.

The capacity formula, needed plus WideMargin or NarrowMargin, now appears in the constructors as well as in setLengthInit and setLength. I move it into one helper, blockSizeFor, so every allocation site keeps the same block size. I keep setLengthInit itself, since other callers still need the reset it performs.

For compare, both sides end in a zero, so the loop can run without a length test. It returns at the first differing unit, or stops where both hold zero; after that, i < length means this string still has characters beyond an embedded zero, so it is greater. This matches the old results. When own has a zero and the text does not, the old code already returned -1 there, and the new loop does the same. When both have a zero before length, the old code fell out of the loop and returned 1, and so does the new one. An empty string now returns early, with t[0] deciding -1 or 0 as before. That early return also keeps the loop from reading own[0] on an empty string whose data might not be a terminated buffer. The wide branch reads wideData() directly, comparing zero-extended bytes from the text against 32-bit units as the old code did.

I considered making setLengthInit cheaper instead. But its reset is needed for reuse, and a constructor knows more than the routine can, namely that the object is empty and inline. So a separate direct path is the right split. Nothing else should need to change, though any code that relies on setLengthInit being the single place capacity is decided should now look at the helper.

Tests should pin down several cases. Copies must stay equal in content, width and length for empty strings, short strings, strings whose bytes are exactly S and S + 1, and wide strings near the limit. Construction from null and empty text must give an empty string. Comparison with C text needs checking against prefixes, longer texts, empty text, a null pointer, and strings holding a zero character, in both narrow and wide form.